Two places that save files, the trace export on the command line and the experiment box's Save, each drive atomic saving by hand and word their failures differently. The box says the file "was not saved" plus a reason. Both should report failures the same way, as the path followed by the reason, such as "No such file or directory". A failed save must still never replace the old file.

Right now runCommandLine opens a QSaveFile on the output path, feeds it through the put lambda, and folds each write's byte count into the written flag. At the end it checks that flag with commit and formats "\"path\": errorString" itself. ExperimentBox::saveFile chains open, write and commit into one boolean and builds its own "was not saved" message. Both handle opening, short writes and committing, but each in its own way. I'd rather move the whole open/write/commit sequence, plus the message, into one shared helper in ui/safe_save.h and have both call it. Patching the two message formats into agreement would leave the duplicated logic in place.

The helper probably has to remember a failed write, so that commit refuses to replace the target afterwards. That lets put stop tracking written for the file branch. The written flag stays only for stdout, whose flush check does not change. An empty output still means stdout and never opens the file. In the box, the comma expression writes the bytes and then checks commit. The experiment test should pin the exact text for a missing folder, the path followed by ": No such file or directory". It should also check that the box stays open, keeps its text, and leaves no file behind. The QSaveFile includes can go once nothing uses them.